The simulator can serve TFTP and act as a Modbus RTU slave, but it has no way to stand in for a Modbus TCP gateway that bridges a TCP client onto an RS-485 line. I want it to offer this. It should listen on TCP by default, and `--no-mbtcp` should turn that off. The listen address is set with `--mbtcp ADDRESS:PORT`, with bracketed IPv6 accepted. Further options should put other devices on the line: `--line-link`, or simulated slaves with `--line-slaves`, `--line-slave-delay` and `--line-traffic`. Without this, gateway-based deployments can't be tested against the simulator. Bad values must give clear errors.

Today the command-line parser fills `config.tftp`, `config.rtu` and `config.model`, plus a `log` flag. It refuses to start when both `--no-tftp` and `--no-rtu` are given, with a "nothing to serve" error. The help text is checked to mention every option. No part of the configuration describes a TCP front end or the other devices sharing the serial line, so the simulator cannot act as a gateway at all.

I want a `gateway` section in the configuration, of type `tksim::GatewayOptions`. It holds a `tcpServer` flag that is on by default, an `address` and `port` that default to 127.0.0.1 and 1502, an optional `lineLink` path, a `lineSlaves` vector of unit ids that starts empty, `slaveDelayMs`, and `trafficPerSecond`, which defaults to 0. The defaults test should also check `config.model.masterLoad == -1`. That field is probably new as well, with -1 meaning the master does not load the line. I still need to look at how the model uses it.

The main design question is the listen address. I prefer one `--mbtcp ADDRESS:PORT` value over separate address and port flags. It mirrors how people write endpoints, and it lets `--no-mbtcp` toggle the server while the address is kept. A value of "1502" alone should fail with a message naming ADDRESS:PORT. A bare IPv6 value such as "::1:1502" is ambiguous, so I require the bracketed form and say "[IPv6]:PORT" in the error. "[::1]:0" then parses to address "::1" and port 0. Port 0 stays legal, as it is for `--tftp-port`, so tests can bind an ephemeral port. 65536 is rejected with "port 0-65535". Host names such as "localhost:502" pass through unchanged. The parse must also still work after `--no-mbtcp`, and the server stays disabled in that case.

For `--line-slaves` I parse a comma-separated list into `std::uint8_t` ids. Each id must be 1-247, which is the Modbus unicast range. Empty items like "1,,2" fail with the same "1-247" message instead of being skipped quietly. `--line-traffic` caps at 1000 per second and reports "0-1000". `--line-link` points at a real external line, while `--line-slaves` simulates one, so the two cannot be combined. That conflict gets an error saying they "exclude each other".

The "nothing to serve" rule now needs all three front ends disabled. Otherwise `--no-tftp --no-rtu` would be refused even though the TCP gateway still runs. The usage text must list all six new options, since the help test checks each one. The code that actually starts the gateway listener and simulates the line lives elsewhere, and I need to wire it up there.

The tests should pin down the full set of defaults, including `masterLoad`. They should cover a complete gateway command line, covering IPv6, port 0, the slave list, the delay and the traffic rate. They should check that `--no-mbtcp` and `--line-link` still let a later `--mbtcp` set the address. Each rejection should be matched by a distinctive substring of its error message: bad address form, unbracketed IPv6, port overflow, empty and out-of-range slave ids, too much traffic, and the link/slaves conflict.